The separable bilinear path for 4-channel RGBA sources, used for both scaling and compositing, is slower than it needs to be. Its row filter premultiplies a source pixel once for every destination column that reads it, so in upscaling the same pixels are premultiplied over and over. It also branches on every column to check whether the taps fall outside the row. Each source pixel should be premultiplied only once per row. Output must stay byte-identical to today's, including at the row edges. The RGB path must keep working as before.

FilteredRows keeps two filtered source rows. Each is allocated zeroed at (count + 7) * sum_bytes. row() hands the filter the destination sums and a pointer to the source row. The AVX2 RGBA filter, filter_row_22_4a_avx2, works column by column. It loads the 8 bytes of the two taps, premultiplies them, and weights them in 32-bit lanes. When the taps fall outside the row it takes a clamped path instead. That repeats the premultiply for every column that shares a pixel and puts a branch in the inner loop. I want the kernel to premultiply the whole row once into pair entries. Entry c, for -1 <= c < width, holds pixels c and c + 1, clamped into the row and shifted by 32768 so that one signed multiply-add gives x0 p + x1 p'. That works because the kernel adds 2^23 back and x0 + x1 = 256. The edges are handled in the entries, so the column loop needs no branch.

The entries need somewhere to live: src_width + 1 entries of 16 bytes. Allocating inside the kernel on every row would be wasteful, and the stack is no good because width is unbounded. So FilteredRows should own one buffer and pass it to every filter call. I'll add scratch_bytes to PixopsSeparable, and the driver will allocate (src_width + 1) * scratch_bytes with g_try_malloc when it is nonzero. It doesn't need zeroing, because the kernel writes every entry it later reads. ok() must report failure if that allocation fails, but only when scratch was asked for. The RGB path asks for 0 bytes and gets a null pointer. The destructor frees the buffer.

The filter signature gains a scratch parameter, so every row filter has to change: the SSE2 RGB one ignores it, and any scalar or other-ISA variants still need a look. Because PixopsSeparable is aggregate-initialized and the new field sits between sum_bytes and takes_edges, both initializers in run_filtered have to be updated: 0 for RGB and 16 for RGBA. Otherwise the bool would slide into the wrong slot without any warning.

A test should compare RGBA scale and composite output against the per-pixel kernel across widths, especially src_width 1 and 2. At width 1 the entry loop never runs, and entries[-1] and entries[0] both come from the edge helper. It should cover upscaling and downscaling, columns whose taps fall off either end, and fully transparent and opaque pixels, where the offset arithmetic is at its extremes. If allocation can be forced to fail, the test should also check that ok() turns false and the caller probably falls back correctly.